The reader decides which part of the reading state a control word changes (character, paragraph, border, table row, or section/page) by trial. The first time a word appears, each handler is tried in turn, and the answer is remembered per walker. The result therefore depends on how a word happens to be handled the first time, and the classification lives inside the walker instead of with the word model. Each formatting word should belong to a fixed, declared family, and every walker should dispatch by that family.

Today `RtfWalker::formattingWord` keeps `m_handlers`, an array with one `Handler` slot per `RtfWord`. Every slot starts at `NotLearned`. On a word's first arrival the walker calls `characterWord`, then `paragraphWord`, `borderWord`, `tableWord` and `sectionWord` until one returns true, and it stores the winner or `NotFormatting`. After that, the word goes straight to the stored handler. A word stored as `NotFormatting` returns false from then on without reaching any handler.

The weakness is that learning comes from calling handlers. Whether a word is formatting at all is decided by whatever one handler returned on that first occasion. If a handler returns false for a word in some particular situation, the word is probably marked `NotFormatting` for the rest of the walk and never applied again, even where it should be. The trial order also means several handlers are called for a word that belongs to only one of them. Finally, the knowledge of which word changes which state is a property of the word, but it is only ever rebuilt, per walker, from runtime behaviour.

I want the family to be declared next to the word data. In the word module I add `RtfWordFamily`, with the values None, Character, Paragraph, Border, Table and Section. Five constexpr lists hold the words of each family, taken from what each handler accepts. A single function, `rtfWordFamily`, builds an array sized by `RtfWord::Count` once, on first use, from those lists. Any index at or beyond the array size falls back to None. `formattingWord` then becomes a switch on that family: it returns the handler's own result for the five families and false for None. The enum, the array and the comment in the walker's header go away. I prefer a table built from lists over a switch with one case per word, because the lists read like the handlers and are easy to compare with them. I also prefer it over adding yet another flag to `RtfWordClass`, because a word has exactly one family and not a combination.

The main risk is coverage. A word a handler understands but that is missing from every list now silently stops being applied, because it maps to None. Before, that word would still have been found by trial. So I need to go through each handler's cases again and check that the lists match them, including the less obvious ones: `chcbpat` and `chbrdr` apart from the paragraph shading words, `borderStyle` standing for the border kinds, and the section words both with and without the `sxn` ending. The lists must not overlap either. The table is filled in order, so a word listed twice silently takes the family of the later list.

A test should check, for each family, that some of its words map to it: `b`, `pard`, `brdrw`, `cellx`, `sectd`. It should check that an output word maps to None and that `RtfWord::Count` maps to None. It should also verify that no word appears in two lists. A walker-level test should show that a formatting word which once returned false still reaches its handler later in the same body.

The remaining edits in the other files are cosmetic. They reorder `<string_view>` among the header's includes and rewrap long lines in the Qt builder and in the cell-border code to a narrower width, with no change in behaviour. I also add `<array>` to the word module's includes for the new table.